Every page the reader shows is addressed by a file name it was written to: the start page of each tab is homeframe.html, the welcome node is farhome.html, search results are SResult0.html, and a marked hit carries a bare "search=1". These names are an artifact of rendering, they differ for what is really the same home page, and they say nothing about which node or query is shown. Pages should instead have stable in-app addresses under the kestrix: scheme. The home page should be kestrix:/home wherever it is reached, and an address should name its node, result page, query or marked term.

Today the pages tests pin the viewer to rendered file names. A fresh tab is expected to show homeframe.html, and opening GOHOME is expected to land on farhome.html. The in-page index and outside-link tests check that the view is still on farhome.html afterwards. So one logical page has two addresses depending on how it was reached, and an address tells nothing about the content behind it. The search tests say the same thing with SResult0.html and "search=1", which forces them to ask the window for the search term separately.

I am moving to addresses that describe the content: kestrix:/home, /node/KEY, /results/N?q=term, and a mark=term query on a marked hit. In this file that means every home check becomes a comparison with QUrl("kestrix:/home"), for the first page of every tab and for the GOHOME node alike. I compare whole URLs rather than just the path so the scheme is pinned too. One case needs care. When an index link scrolls inside the page it probably leaves a fragment on the URL, so there I compare the URL with QUrl::RemoveFragment applied. Otherwise the test would break on an anchor that is correct behaviour. The outside-link case can stay exact, because a target=_blank click goes to the system browser and the view keeps kestrix:/home.

The same reshaping moves the message interface. Session is now built from the data path alone, and MainWindow and UpdateScheduler take the RecordingInterface. So the construction in initTestCase changes to match. The check that m_ui.messages is empty after opening still stands, now against the window's interface. Every other test that builds a Session or MainWindow, the search, user-window and update-window suites among them, has to follow the same way.

These tests must show that the home page has one address no matter how it is reached, that the welcome text still renders there, and that neither in-page scrolling nor an outside link moves the view off it.